The drive-strip switch that archive lookups consult lives in the platform layer, and the platform reset clears it. That ties the platform layer to archive behaviour. The switch should belong with the archive lookup state, and platform reset should leave it alone.

Today the platform module holds a file-local drive_strip integer with vfs_set_drive_strip and vfs_drive_strip around it. platform_reset zeroes it along with the disk search and the last error. Only the archive's strip_drive reads the switch, so the platform layer keeps state that belongs to the archive. I am moving the value into the lookup state as a new drive_strip member, whose initialiser gains a trailing 0. The setter and getter go with it, and strip_drive reads g_lookup.drive_strip directly. The platform header drops the declarations, and its reset comment now names the disk search and the last failure.

The platform search test currently sets the switch, calls platform_reset, and expects it back at 0. That no longer holds. I drop those steps and the comment's mention of the switch. The test still checks that a reset ends a running search. Whether some archive-side reset clears drive_strip still needs a look, and an archive test should pin that down.